When an embedded web page fails to load, nothing useful ends up in the application log, so field failures are hard to diagnose. Failed navigations should be logged with the URL and error. Those URLs, such as the quick-login link, can carry a session key in the query string. That value must never appear in the log file. The rest of the URL should stay readable.

The web wrapper in UIWeb already receives navigation failures through its error handler, `OnNavigateError`, with the URL and a status code. I still need to check what that path writes to the zqlog output today. Either it writes nothing, or it would write the URL exactly as given, and the quick-login URL includes `sessionKey=...` in plain form. I want one log line per failure, prefixed "网页错误：" and followed by the URL. Only the value of the `sessionKey` parameter should be replaced with `***`. Dropping the whole query string would be simpler, but it would throw away `uid` and other parameters that help when reading a log.

The masking has to match the parameter name exactly. Its name must start right after `?` or `&`, and its value must end at the next `&` or at the end of the URL. Otherwise `sessionKeyType=pwd`, which shares the same prefix, could be mangled or mistaken for the key. A URL with no such parameter should pass through unchanged.

The test sets up zqlog in a temporary directory, triggers one failure and then reads `log.log`. It should check that the exact masked line is there, with `uid` and `sessionKeyType` untouched. It should also check that the secret value appears nowhere in the file.